The folder lock and the other file services of the run reach the process's stop signals directly, partly through the drive interface. A test that takes the lock or writes an output therefore holds or changes the signal handling of the test process itself. The drive should be only the system's file calls on one folder, and stop handling should be supplied by whoever builds these services: the process's handling in a real run, a harmless one in tests. A stop while the lock is held should still remove the lock along with the temporaries.

Today `FolderLock` is default-constructed and keeps only `text_`, the lock's text while this run holds it. The `Drive` interface mixes plain file calls with run policy. `CreateTemporary` makes a stop signal wait until the temporary is registered for removal. `HoldStopsToEnd` and `RemoveTemporary` sit beside the file calls, and the temporary and journal names live in the drive header. A memory drive in tests has to fake all of that, and anything that goes through the process's signal functions acts on the test process. I am reducing `Drive` to the system's calls, with `CreateNew` replacing `CreateTemporary` and the temporaries and journal moving to the output set. Hold, release, hold-to-end, remember and forget go behind a `Stops` interface, with `SystemStops()` wrapping the process-wide functions.

`FolderLock` then needs its own `Stops&`, because a stop while the lock is held should remove the lock file together with the temporaries, so the lock has to be remembered and forgotten through it. I make the constructor explicit and require the reference rather than defaulting to `SystemStops()`. A default would let any test silently touch real signals, while a required argument makes every caller choose. The class is already non-copyable, so a reference member costs nothing.

In this test file every `FolderLock` is now built with `TestStops()`, probably a shared helper. The same goes elsewhere: `OutputFile` takes stops, and `RunTunewerk` gets `.stops = &TestStops()`. The `OvertakenDrive::CreateMarker` override only gets reflowed onto one line. The existing cases still have to pass unchanged: taking a free folder, losing a race over a stale lock, being overtaken while writing, and leaving a lock that is no longer this run's. Worth pinning too is that a held lock is remembered with the stops and forgotten on release, if the test stops can record that.